Two test suites for the main window duplicate the same scaffolding. Both the file-command tests and the desktop-files tests build a temporary folder for the files a test writes and remove it afterwards, and both build a chamber XML fixture and load it into a page. The fixture text is copied in each, so the copies can drift apart. Put this setup in one shared place that both suites can use, and keep every test's behaviour as it is now.

Right now FileCommandsTest and DesktopFilesTest both derive from FrameTest. Each one overrides SetUp, where it creates a temp file name, removes that file and makes a directory under the name. Each overrides TearDown to remove the directory recursively. Each defines PathOf and a `folder` member. Each also carries a ChamberFixture: in one suite it is a static member, in the other a free function, and the format strings are the same. DesktopFilesTest has a FillPage helper. FileCommandsTest writes the same parse-and-LoadFromXml steps inline inside FillPages.

I'll add a FolderFrameTest that derives from FrameTest and declare it next to FrameTest in the shared test header. It gets the SetUp and TearDown overrides, PathOf, FillPage and `folder`. ChamberFixture becomes one free function declared in that header. The bodies go in the FrameTest implementation file, which then needs the wx filefn, filename, sstream and xml includes. I'm choosing a shared base over a free helper that returns a folder because both suites need the same lifecycle around FrameTest's own SetUp and TearDown. A fixture class keeps that order in one place: frame first, then folder; on teardown, folder first, then frame.

Both suites then derive from FolderFrameTest. FillPages in FileCommandsTest calls FillPage(i) and still marks each page modified. The temp prefix differs between the two today; one shared prefix is fine because the names are unique anyway. I should check that no other test defines its own ChamberFixture, or the free function would collide at link time. If wxMkdir fails, ASSERT_TRUE returns from SetUp early. That matches the current behaviour. The existing save/open and desktop-file tests should pass unchanged, and that is the check that the refactor kept behaviour.